Several dialogs (format style, colours, select variable) each build the same arrangement by hand: a main list area with a column of action buttons beside it, pushed to the top. The copies can drift apart. One shared way to build this layout is wanted, so that the dialogs look the same and any later tweak is made in one place.

In CDlgFormatStyle the constructor builds a QVBoxLayout named side holding m_apply and m_save with a stretch below them. It then puts listColumn (list label, m_list and the name form) next to side in a QHBoxLayout, with stretch 1 on listColumn, and adds that row to the main layout with stretch 1. CDlgColors and CDlgSelectVariable repeat the same pattern, except that their main element is a bare widget, m_list, not a nested layout. I am moving this into a helper, WithSideButtons, in a new header, dialogs/side_buttons_layout.h. It takes either a widget or a layout plus a list of buttons, and returns the combined row. Each dialog then drops its QHBoxLayout include.

The helper has to keep the existing details exactly: the main part gets stretch 1, the buttons stack in the order given, and a trailing stretch keeps them at the top. Building the row must not change focus order. The setTabOrder calls stay as they are, but I should check that the widget order the helper produces doesn't cause surprises. A test should confirm that buttons appear in order, top-aligned, and that the list still takes up the extra width.